When a render thread fails to start, for example because the system is short of threads or memory, the render should not crash. The threads already running should finish, and the run should fail with a clear message naming which thread failed and why.

RenderFrames splits frames across options.threads host threads. If a std::thread constructor throws std::system_error partway through, the threads already started are probably destroyed while still joinable, and that ends the program. The failure also cannot be reproduced in a test, because the code always calls the system directly.

I plan to take the way threads are started as a parameter that defaults to testhost::StartSystemThread, so a test can inject a starter that fails on a chosen thread. Every started thread goes into a holder that joins them all on any exit path. A failed start becomes std::runtime_error with text like "cannot start render thread 3 of 8: Resource temporarily unavailable", raised only after the running threads have stopped. Memory exhaustion is reported as "out of memory" rather than the system's wording. A shared stop flag makes the other threads quit after their current frame. I am not falling back to fewer threads here, because the caller asked for a specific count. The host's iterate suites, in contrast, should keep going with whichever threads did start. Tests should pin down the message text and check that no thread is left running.